When a calculation ends with no report and no message box, for example after pasting text that contains no numbers, the user is left with nothing and cannot tell why. The reason should appear as a passing notice in the status bar. It should go away as soon as the user runs another action or picks another analysis, so stale notices never linger.

Right now runAction looks up the ActionInfo, gathers input and hands the Outcome to applyOutcome. That function handles messages, write-backs, the report, the example note and focus. The engine's Outcome already carries a status string, but nothing reads it. An action that ends silently therefore leaves no trace. I will add a small showNotice slot on TForm1 that puts a temporary message over the status bar's normal panels. applyOutcome calls it whenever outcome.status is non-empty. I am not reusing setStatus with its status0/status1 panels, because those hold the page's standing text and a transient explanation should not overwrite them.

Clearing matters as much as showing. runAction calls clearMessage first, so a new run never shows the previous run's notice. navigate does the same, so choosing another analysis clears it too. The test pastes non-numeric text into SGrid3 and clicks jstjyButton1. It then checks for no message box, an empty report and the exact notice "所选列中没有两个以上的数值", and finally confirms the notice is gone after switching to pdybtjy.